The record-crash test, which kills a recording child process and checks that the files it left behind decode to the 1000 Hz tone, fails on a slow or busy machine. The test sleeps five seconds and then expects about five seconds of sound. When the child falls behind real time, it has written less than that, and the test reports a failure even though the recorder behaved correctly. The test should judge the result against how much audio the child actually wrote before it was killed. It should still catch files that fail to decode or that lost audio that had been flushed.

Today the parent forks a child that runs record_forever. The child writes 10 ms blocks of PCM and MP3 into one Recorder per format. The parent sleeps a fixed 5 s, sends SIGKILL and reaps the child. It then decodes each file and expects a sounding duration strictly between 4.0 and 5.5 seconds. For WAV it also expects a probed duration above 4.0. Those bounds assume the child kept to real time. On a loaded machine, fork, setup of the recorders or the write calls can take long enough that fewer than 500 blocks are done after 5 s of wall time. The decoded audio is then short and the lower bound fails, even though the crash behaviour under test, that flushed data survives and the WAV header gets rewritten, is fine.

The remedy is to let the child report its progress and make both the kill and the expectations follow that report. Because the child is a forked process, an ordinary variable is no use: it gets copied. I'll map one anonymous MAP_SHARED page before the fork and construct a std::atomic<std::uint64_t> in it with placement new. The child stores block + 1 after each block has been written to every recorder, so the count never claims more than is on disk. I'm not moving to threads, because the test depends on SIGKILL of a real process, which gives a crash with no destructors and no final flush.

The parent now polls the counter with test::wait_until until it reaches 500, which is five seconds of audio, using a 60 s ceiling and a 5 ms step. It remembers whether that happened, kills and reaps the child, and only afterwards asserts on it. That way a timeout never leaves a stray recording process behind. Then it reads the final count as seconds, count / 100, and unmaps the page. The count read after waitpid is final because the child is dead. It can also exceed 500 slightly, since the child keeps writing between the poll and the kill. Using the measured value rather than 5.0 absorbs that.

The bounds become seconds - 1.0 below and seconds + 0.5 above, and the WAV probe is checked against seconds - 1.0. The slack matches the old 4.0 to 5.5 window around 5 s: it covers the lost start plus up to one flush period that the writer had not yet flushed. The upper bound still catches duplicated or invented audio.

Edge cases: if mmap fails I assert before forking. If the child exits on its own with code 4, the WIFSIGNALED assertion reports that first. The child's last increment may land just before the kill while the data is only partly flushed, and the lower slack is there for that case.

Other tests are being hardened the same way, replacing fixed sleeps with the shared wait helper and generous ceilings, so I include tests/support/wait.hpp here too, along with sys/mman.h and atomic. The test should pin down that killed recordings decode to the tone and that their length tracks what was written, within one flush period, regardless of machine speed.